Several real-core tests each repeat the same headless start-up sequence by hand: init SDL headless, resolve the data paths, load config, wire the host. These copies can drift apart and are tedious to maintain. I want one shared way to bring up a headless app, used everywhere, so start-up changes land in one place.

In this test, the tray-toggle case builds a CliArgs with headless set. It starts stderr capture, asserts initSdl succeeds, asserts paths.resolve on the data directory with the error streamed, then calls loadConfig and wireHost. The menu-disc test, the real-core fixture's SetUp and both Start helpers in the gdb-stub-style fixture do the same. The fixture variant even tracks "up" and "resolved" by hand, so not every copy checks failure the same way. I'll move the sequence into a shared helper under tests/frontend/shell that asserts internally. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test.

One side effect: stderr capture now begins after start-up instead of before initSdl. Output from init and config loading is therefore no longer swallowed. That seems acceptable, but I should check that the capture still brackets probeOptions and whatever noise the test really means to hide. Here the rest of the test stays the same. A test should pin down that the tray toggle still reaches the core's disc control.